When a web reply carries several children of one type, such as a list of products, merging it into the account keeps only the last of them. Each child replaces the account's first child of that type. Merging should keep every child the reply sends and replace all of the account's children of that type. Children of other types must stay untouched, and merging the same reply twice must still change nothing.

Today mergeUserData walks the reply's children one at a time. For each, it looks up the account's first child of the same type with getChildWithName. If that child is equivalent it skips it; otherwise it removes it and appends a copy. With two "product" children, the second removes the first, so the account ends up with only "Vesperine". I want to group by type instead. I gather the distinct types in the reply, then collect the incoming and existing children of each type in order. If both lists have the same size and match pairwise, I skip the type. Otherwise I remove all the existing children of that type and append copies of all the incoming ones. This keeps a repeated merge idempotent and leaves untouched any type the reply does not mention, such as "licences" when an update carries only products. The header comment on mergeUserData needs to match the new rule.

The test's accountReply should emit two products alongside licences. After a repeated merge there should be three children, with "Vesperine" at index 2. Then I merge an update that carries a single product. The account should drop to two children, licences should still be present, and the file on disk should still match the in-memory tree, so I know that childrenChanged triggered a save.